Text typed into a window, or handed to it by a script, goes to the focused field unchanged, even when it contains bytes that are not UTF-8. Fields should only ever hold valid UTF-8. Their text is saved to files that other programs read, so bad bytes should arrive as U+FFFD and valid text should stay exactly as it was.

Today Window::sendText passes its argument straight to the first responder's insertText. Whatever the keyboard layer or a script supplies ends up in the field byte for byte. That includes stray high bytes, sequences cut short, overlong forms and surrogates. I could clean the text inside each responder, but every field and text view would then need the same fix. The window is the single entry point, so I sanitise there with the shared utf8::makeValid. That helper replaces each byte that starts no well-formed sequence with U+FFFD and returns valid text unchanged. The pasteboard needs the same treatment on both set and get, because the desktop clipboard can hold lone surrogates.

I am renaming the parameter to text, since it is no longer assumed to be UTF-8, and noting the replacement in the header comment. A test should type mixed bad bytes into a field and a truncated character into a text view. It should expect one U+FFFD per bad byte and see that "Café" and other valid text come through intact. It should also check that control characters such as a tab pass through the pasteboard unchanged.